Flat expansion of object-like macros walks the whole chain of replacements again at every use, which is wasted work for heavily reused macros. The result should be reused across expansions, but a redefinition or #undef of any macro in the chain must never yield stale text.

I am making the flat walker keep a successful walk per macro so that the next expansion, or a walk that reaches that macro, can reuse the text. The catch is invalidation. A kept walk depends on every definition it passed through, so when any of them is replaced or removed, the walk has to go. In this file there are two places where a body changes. The first is macro_install, when an old record exists: that path covers #undef and reinstall. The second is do_define, when the macro already existed and its body is moved aside. In both places I call flat_expansion_forget on the old record, and I do it before anything is touched. The no_flat bit is already cleared by whoever replaces the body, and forgetting fits beside that.

Forgetting has to handle transitive chains: KW2 kept through KW must fail after KW is redefined. The test covers a redefinition of the macro itself, a dependent macro after #undef, and a second run whose records may be reused at the same addresses. The walker's stamp only grows, which probably covers the second run.